Values in the settings files that someone edits by hand can fall outside what the Design Details dialog accepts, or not be numbers at all. Today the program loads them as they are. It should instead keep each such setting's default, tell the user which values were replaced, and leave the files unchanged.

Right now LoadDesignDetailsCommon and LoadProgramSettings read every bound key other than the choices with no range check. A γM0 of 0, a negative hole diameter or an unreadable slenderness goes straight into the globals, and the user is never told. The dialog already checks these fields, so I'll reuse its ranges. Each binding in ProgramKeys takes an optional DesignDetailsRange entry: GammaC for the condition factors, Bolt and Hole for the diameters, LimitSlenderness for the favourite limits. The common loader does the same for its partial factors. I'd rather do this at the binding than write checks after loading, because the table already walks every key. Both loaders take an optional TReplacedSettings pointer, defaulting to null, so callers that don't report anything stay the same. In this header that means including the settings-file header for the type.

Edge cases. An out-of-range value keeps the setting's current value, which at start-up is its default. The hole must also be larger than the bolt. If it isn't, the pair falls back to both defaults, and each one is logged. Choices and booleans that cannot be read are logged as well. The test should check the exact replaced entries: file, section, key, stored text, and the value used. It should also check that in-range values are read, that ReplacedSettingsText includes every line, that the files stay byte-identical, and that a file with every value in range reports nothing.